The code that turns an RTF cell format into a Qt table cell format repeats one block four times, once for each edge: top, left, bottom and right. Each block checks whether the edge has a border and, if it does, sets its width, a solid style and a black brush. Because the copies can drift apart, a fix made to one edge could miss the others. I want each edge handled the same way, from a single place, with identical output. In the same spirit, the table-open benchmark should stop copying the shared timing loop.

Today `cellFormat` builds a `QTextTableCellFormat` from an `rtf::CellFormat` using four near-identical `if` blocks. Each block tests `f.border(side) > 0`. When the test passes, it calls that side's border-width setter with `toPixels` of the width, sets `BorderStyle_Solid`, and sets a black brush. After the four blocks, the merge property is stored when `f.merge` is not `VerticalMerge::None`. The only thing that varies between the blocks is the side and the three setters Qt provides for it.

I will move the shared body into a local lambda, `edge`. It takes the side and three pointers to members: the width setter, the style setter and the brush setter. It returns early when `f.border(s) <= 0`, which is the exact inverse of the old `> 0` test, so zero and negative widths are still skipped. Another way would be to loop over the sides and use a table of setters, but a lambda with four explicit calls reads just as well and keeps the order top, left, bottom, right. The types of the member pointers have to match Qt's signatures exactly: `qreal` for width, `QTextFrameFormat::BorderStyle` for style, and `const QBrush&` for brush. Passing `Qt::black` through the brush setter still converts implicitly, as it did before. The existing `side` lambda stays and supplies the width. The merge handling is untouched.

The benchmark file has a similar duplication. `BM_OpenTable` repeats the timing loop from `openRtf`, only with a different counter name. I will give `openRtf` a `counter` parameter that defaults to "us_per_paragraph" and rename its count parameter to `units`. `BM_OpenTable` then calls it with `rows` and "us_per_row". Existing callers keep their counter name.

Nothing visible should change. A test should confirm that a cell with a border on only some sides gets the width, solid style and black brush on exactly those sides, and no border on the others. It should also check that a zero-width border is still not drawn, and that the merge property is still set as before.